When a piece asks, through its SAUCE record, to be stretched to 4:3, the picture drawn with --out is taller than its rows of letters. The GIF recording, however, is always exactly rows times cell height, so its last frame no longer matches the --out picture. The recording should be able to come out at a chosen height, with each drawn line repeated as a monitor would stretch it. Each later frame should still cover only the picture lines where something actually changed, so that files stay small.

Today `GifRecorder::open` takes only the path, a sample frame, the row count and the loop flag. It sizes the GIF at `cols_ * cellW_` by `rows_ * cellH_`. I am giving `open` a look, which holds the cell size, the colours and a row painter (`textLook` builds it for text screens), and a picture height in lines. A height of zero or less falls back to `rows_ * cellH_`, so unstretched recordings come out as they do now.

The stretch is nearest-neighbour. Picture line y shows drawn line `y * rows_ * cellH_ / lines_`, rounded down. A drawn line's first picture line is that product inverted and rounded up (`pictureLine`). With both directions defined this way, a changed cell rectangle maps to exactly the picture lines that show it. I compute the band edges instead of redrawing the whole frame, because redrawing every frame would bloat the file. When the picture is taller than the rows of letters, every drawn line appears at least once.

The test pins this down on 3 rows of 16-line cells, which is 48 drawn lines stretched to 65. The file must report height 65 and hold three frames. The middle frame, which changes only row 1 (lines 16 to 31), must start at picture line 22 and be 22 lines tall. That tests the rounding at both ends. The last frame must equal the screen's colours repeated line by line through `y * 48 / 65`. The changes on rows 0 and 2 sit in opposite corners, so the band between them must also come out right.